The access-profile body format lists its 33 fields twice: once in the encoder's walk and again in the decoder's walk. The two lists must stay in the same order by hand. If someone adds, removes or reorders a field in one and forgets the other, or gets the order slightly wrong, snapshots written by one side will not read back correctly. Nothing catches the mistake at compile time. I want the field order written down in exactly one place, used by both encoding and decoding. The bytes produced and accepted must not change, and neither must the error messages.

Today `Encoder<Sink>::profile` walks an `AccessProfile` field by field. It is used twice: once with `CountingSink` to get the exact size and check it against `kAccessSnapshotSizeGuard`, and once with `BufferSink` to fill a vector of that size. `Decoder::profile` walks the same fields in the same order and reads them back. Along the way it checks that the profile key is valid UTF-8, and at the end it checks that `at_` has reached `body_.size()`. Both sides repeat the sequence independently: key, the anchor arrays, the nested anchor snaps, the member arrays, the station arrays, the linked-access offsets and edges, three doubles, the access grid, and the street-target arrays and entries. Keeping the two in sync depends entirely on care.

My fix is a single template, `visit_profile_fields(Visitor&, Profile&)`. It names each field once and calls a visitor method chosen by the field's shape: `text`, `array`, `snaps`, `edges`, `number` and `entries`. Because `Profile` is a template parameter, the encoder can pass a const profile and the decoder a mutable one. Overload resolution then picks const-reference methods on the encoder and out-parameter methods on the decoder. `array` and `edges` already exist on both classes with those names. So the only new pieces are the text, number, snaps and entries handlers, which are the special cases that used to be inlined.

I considered a table of member pointers instead. The field types are heterogeneous, though: a string, nested vectors and plain doubles mixed with flat arrays. A table would need variants or type erasure. A visitor template keeps each call statically typed, compiles to the same straight-line code, and reuses the existing per-kind helpers. A macro list would also work, but it is harder to read and debug than a plain function template.

The decoder's trailing-bytes check cannot stay inside the visitor, because the visitor only knows fields. I am moving it into a `finish()` method that `decode_access_profile` calls after the walk, inside the same try block, so `DecodeFailure` still becomes a `CallError`. The UTF-8 check moves into `Decoder::text`. Since `text` is now generic, its message still says "profile key". That is fine while the key is the only text field, but it would need revisiting if another string is ever added. `number(double)` on the encoder simply forwards to `scalar`, so the bytes are identical. The two encoder passes become named locals, `measure` and `fill`, instead of temporaries, because the visitor takes an lvalue reference.

Several edge cases need attention. Empty arrays and empty snap lists must still encode a zero count. The decoder's `list` helper must still produce a fresh inner vector per anchor. The nested lambda in `snaps` still builds its own `std::vector<AnchorSnap>` and returns it. The order of the three doubles must stay right after the reverse linked edges, and the visitor preserves that. I should also check whether anything else calls `Encoder::profile` or `Decoder::profile`. Both methods go away, so any other caller would break at compile time and needs updating.

Tests should pin down that encoding a populated profile produces byte-for-byte the same output as before. A stored golden snapshot is ideal for this. They should also cover round-trip equality of every field, including nested snaps and street-target entries. On the error side, trailing bytes must still fail with the "bytes left over after the profile" message, an invalid-UTF-8 key must still fail with its message, and a body truncated mid-field must still be rejected.